VRML 2.0 IndexedFaceSets lose their colours when loaded: the color, colorIndex and colorPerVertex fields are skipped, so models coloured per face or per vertex show up in one flat material. Face sets without explicit normals are also left with no normals at all, whatever their creaseAngle. And normalPerVertex FALSE is ignored, so per-face normals get reported as a mismatch and dropped. Such sets should load with their colours, with generated normals that respect creaseAngle, and with per-face normals honoured. Generated normals should survive a save.

Right now the field loop in SetNodeIndexedFaceSetToVrml20Array hands texCoord, color, texCoordIndex and colorIndex to SkipFieldValue. IsIgnoredFlagField does the same for colorPerVertex, convex, creaseAngle, solid and normalPerVertex. AddFaceSetRows already reserves a Color row, but it is filled with the placeholder values -9998 and -9999 and its index is thrown away, so nothing can point it at real data later. When no normals are read, useNormals stays false and the face block records -1, so the set has no shading normals. A normalIndex that is meant per face gets compared corner by corner against coordIndex in SameFaces. That check fails, the "Does not match point Num and Normal Num" message is logged, and the normals are lost.

For colours I keep the Color row's index in FaceSetRows as a new colour member. A Color node is read into a float palette, and colorIndex into its own raw list next to rawCoord_ and rawNormal_. Colour indices follow the same per-vertex versus per-face, indexed versus implicit rules as normals, and the VRML 1 reader's material binding needs those rules too. So I spread them to one index per corner through a shared SpreadIndices helper rather than writing that logic a second time here. AppendCornerColours, also shared, writes one colour per corner into the colour pool. It returns a negative start when an index falls outside the palette. In that case I log a caution and leave the row alone. Otherwise the Color row gets the written range, from that start to reader_.colorCount. The renderer can then pick it up for the face set that follows it, as long as the corner count matches that face set's triangle index range.

Several edge cases come up when reading the color field. It may be DEF'd, which I just record. It may be USE'd, and since I do not follow shared colours, I log the name and move on. It may be NULL, or some other node whose body I skip. Inside a Color node, a field other than color is skipped. A color value that is not a bracketed list is read as a single triple. A list closed by "}" instead of "]" has to stop without eating the node's brace. Finally, the palette is cut down to whole triples.

Winding order matters. ccw FALSE reverses the triangles after AppendTriangles, so I pass the clockwise flag into the colour helper and call it before the reversal. The helper then orders the colours to match the reversed triangles itself. Crease normals are different: I generate them after the reversal so they follow the final winding.

normalPerVertex needs the normal indices spread before the SameFaces check, so a per-face normalIndex expands to match coordIndex corner by corner. When no normals were read, I call AppendCreaseNormals on the triangle range with the parsed creaseAngle. If it appends normals, I point the Normal row at them, set useNormals, and let the face block record 1. This makes them the set's own normal list, so a save writes them out. The row start is computed as normalCount minus three per appended normal index. That depends on the helper writing one normal per corner, which I should confirm.

Tests should cover these cases:
- colour counts and values for per-vertex, per-face, indexed and implicit colorIndex
- ccw FALSE keeping colours aligned with the reversed corners
- an out-of-range colour index leaving the Color row unset and logging
- an unclosed colour list
- normalPerVertex FALSE loading without the mismatch message
- a set with no normals getting a Normal row whose range covers every corner
- creaseAngle 0 giving faceted normals and a large angle giving smoothed ones